Ordering stored tuples is fast only for keys of one or two dimensions. Those get a radix sort, while keys of three or more dimensions always fall back to a comparison sort, even when every element is small. Many real workloads use three or more dimensions with modest element values, so the first ordered access after a change is needlessly slow for them. Ordered access should be just as fast for any key whose elements together fit in 64 bits. The resulting order must stay exactly the ascending lexicographic tuple order it is today, including for one and two dimensions.

Right now the order rebuild calls `radix_order` only when `dim_ <= 2`, and `packed` builds its 64-bit key as `(k[0] << 32) | k[1]` or just `k[0]`. For three or more dimensions it uses `std::sort` with a comparator over the keys. The radix path has nothing to do with dimension count. It only needs each key mapped into 64 bits so that it sorts in tuple order. A fixed 32 bits per position is just the simplest mapping that is always valid for two dimensions.

My plan is to decide the layout from the data before sorting. I scan every stored key, record the largest element per tuple position, and take `std::bit_width` of each. If the widths sum to at most 64, each position gets a shift equal to the total width of the positions after it, so position 0 lands in the high bits and lexicographic order is kept. `packed` then ORs each element in at its shift. Otherwise the comparison sort stays. I'd rather do this than add a fixed per-dimension bit budget. That budget would reject data that fits and accept data that doesn't. The per-position maxima are exact, and for two dimensions two widths of at most 32 always fit, so those cases keep the radix path. The tighter widths should also leave more high digits identical, and the radix sort already skips those. The scan costs one pass over the keys per rebuild, which is small next to sorting.

I need to handle a few edge cases. If a position's maximum is 0, its width is 0 and it contributes nothing. If every leading position is zero and the total is exactly 64, their shift comes out as 64, and shifting by 64 is undefined. So I skip shifts of 64 or more, which is harmless because those elements are all zero. All-zero keys give a total of 0 and pack to identical values, which is fine. The per-position arrays have 32 entries, which assumes `dim_` never exceeds 32. That limit probably holds elsewhere, but it still needs a check. The new `shift_` member goes next to `order_valid_`. It only matters during a rebuild.

Tests should compare the order against a lexicographic reference for several cases. One covers three and four dimensions with small elements. One uses widths summing to exactly 64, one to 65, which takes the comparison path. One has an all-zero leading position. Others repeat the one- and two-dimension cases with full 32-bit values.